The database mirror test does not run properly. Its setup points the temporary folder at a private folder before it starts the database server, and that server runs as a different user, so it probably cannot use that folder and fails to come up. The data-driven cases also fetch an `engine` value that their data functions may no longer declare as a column. I want the whole suite to run against each engine again. The planted-archive case must still use a temporary folder that belongs to this test alone, so that it cannot touch anything shared.

In `initTestCase` I check `m_temp`, set `TMPDIR` to its path and only then call `EngineFixture::startServer`. The server is a child of this process, so it inherits the environment. Because it runs as another user, a `TMPDIR` pointing at a folder this user created, and probably only this user can enter, is likely to break its start-up. The private temporary folder exists only so that `plantedArchiveInTheTemporaryFolderIsNeverUnpacked` can drop a hostile archive without harming anyone. Nothing requires the server to see it.

The simplest fix is to swap the order: start the server first, then check `m_temp` and set `TMPDIR`. Everything the test process does afterwards, including the code that stages archives, still uses the private folder. The server keeps whatever environment it was started with. I could instead strip `TMPDIR` in the fixture's start routine, or make the folder readable by everyone. Both spread this test's concern into shared code or loosen a folder that should stay private. I will update the comment so it says why the order matters. Otherwise someone may later move the lines back. The server-start path probably still needs a look, to confirm it reads `TMPDIR` only at launch and not again later.

The second problem is in the data functions. Each one calls only `EngineFixture::addEngineRows()`, yet every test does `QFETCH(QString, engine)`. QTest requires the column to be declared before any row. It looks as though the fixture now keeps declaring the column apart from adding the rows, probably so other tests can add their own columns in between. So each of the five `_data` functions should call `EngineFixture::addEngineColumn()` before `addEngineRows()`. I should check every other user of `addEngineRows` in the project for the same gap.

The existing cases are what should pin this down. Settings and reports must travel between installations. The planted archive must never be unpacked into the settings folder. A refused archive must leave `servis.fr3` as `<kept/>`. A failed insert must keep `setup.zip` reading "first". A missing table must not be an error. All of them should run for every engine row, with the server started successfully under its own environment.